The web server can start on a port that another server already holds, as long as that server allowed the port to be shared. When that happens, a second service quietly takes part of the requests, uploads included, that were meant for the first. Starting on a port in use should fail with a network error. Quick rebinding after a restart should keep working.

Today TWebServer builds its listening socket with POCO's short form, a ServerSocket made straight from a SocketAddress. That form turns on address reuse and also SO_REUSEPORT. With SO_REUSEPORT set, the kernel lets two sockets listen on the same port and splits the incoming connections between them. So a second TFieldgateWeb on an occupied port does not fail. It serves part of the traffic. What I want is address reuse but not port reuse. I will create the socket empty, call bind with reuseAddress true and reusePort false, and then listen myself with a backlog of 64. I keep address reuse so a restart can rebind at once. I will add a comment on why the short form is avoided.

The test has to cover two holders of the port. The first is a plain ServerSocket bound with reuse of both address and port, on an ephemeral port on 127.0.0.1. It shows that even a holder that allows sharing is refused. The second is the fixture's own running server, through server->Port(). Constructing TFieldgateWeb against either one should throw Poco::Net::NetException. The test needs the NetException and ServerSocket headers.